While a long operation runs, such as a Bluetooth search with no converter present, the main window uses far too much CPU. The countdown ticks and the busy indicator turns, and each of these repaints the whole form, as often as the model changes. A change should repaint only the area of the control that changed, and no more often than the screen refreshes. The spinning indicators should redraw only when they look different. Separately, when the UI thread is about to block, for example on a settings read, whatever changed should reach the screen first, so the user does not see a stale window.

Right now every OnInvalidate goes through ModelChanged to a bare update() of the whole widget. The frameTimer_ for the spinning indicators does the same on every tick: it sets painter_.spinPhase and calls update(). Qt merges the updates it gets within one pass of the event loop, but each paint still covers the full client area. A countdown label plus a busy indicator therefore repaints the entire form many times a second. That cost is the CPU use. There is also no way to flush a pending repaint before the UI thread blocks, so the last state may never be drawn before the freeze.

My plan is to ask the painter for the rectangle a changed object occupies, through painter_.Damage, and to send it to a single Repaint(area). Repaint paints at once if a screen refresh has passed since the last paint and no deferred repaint is waiting. Otherwise it adds the area to pendingRepaint_ and starts refreshTimer_, which fires at the next refresh. RefreshMs comes from screen()->refreshRate() and is clamped between 1 and 100 ms. Starting lastPaintMs_ at -1000 makes the first repaint immediate. Three cases still repaint everything: a change to the form itself (caption, size, media backends), a null object, and an object that has no damage rectangle. The spin timer repaints only painter_.SpinningRects(). ScheduleSpinFrame waits until the indicator's lead moves on to the next spoke, because redrawing at a fixed rate would mostly paint identical frames. I also keep modelDamage_ apart from the spin damage. A paint with no model damage is then a pure spin frame and can reuse the kept backdrop. Changes inside an indicator are left out of modelDamage_ because they are drawn over that backdrop anyway.

There are edge cases. A hidden window never paints, so pendingRepaint_ and modelDamage_ could grow without limit. Past kMaxDamageRects (32) rectangles I collapse each region to its bounding rectangle. PaintNow does nothing for an invisible view. Otherwise it stops the timer, posts what is pending and sends the UpdateRequest right away. The event loop's OnPaintNow hook will call it. The drop-down also needs care. Its event handling moves into DropDownEvent, probably filtered through dropDownObject_. The destructor must delete the list while this object is still a FormView, because those handlers read its fields.

For tests, a benchmark should run the real main window on the offscreen platform during a failed search. It should report cpu_pct and the painted pixels per second. Other checks should confirm that one control change produces a paint region limited to that control, and that PaintNow flushes a deferred repaint at once. The screenshot tool should grab the view itself, so that open editors and drop-downs appear in the image.